The vector kernels are keyed on vector width alone, and their tile sizes are chosen per width. That breaks down once a level shares a width with another level but has a different number of vector registers or lacks FMA: such a level cannot get tiles or choices of its own. The subtract-on-multiplier trick is also hard-wired to widths.

The kernels should be keyed on the level itself, with tiles chosen by lanes and registers. Every build must still give bit-identical results. The weighted-sum inner loop should also stop reloading its pointers from the stack on every row.

Today every kernel here is a template on TTiles<L::W>, and TTiles is specialised for 2, 4 and 8 lanes. That works only while each width belongs to exactly one level. The simd layer now builds its level types from the list in uisa.h, and each type carries W, Registers and Fma. So I key the tiles on the level instead. TTilesOf<W, Registers> holds the tile sizes, and TTiles<L> inherits from both L and the matching TTilesOf. Kernels keep reading L::W through it and gain L::Registers and L::Fma. A new level with a known lane and register count then gets tiles without touching the kernels. A new combination fails to compile until someone writes its specialisation, and I prefer that to a silent fallback. Every AtLevel call site changes from TTiles<L::W> to TTiles<L>. The other kernel files need the same switch from template<int W> to template<class L>.

SubOnMultiplier decides by width whether to use a fused multiply-subtract by 1. With level types that choice belongs to whether the level has FMA, not to its width. So Dist2Body calls a level-keyed SubtractOnMultiplier<L> from the simd layer, and I drop the local helper. The correctness argument does not change. Multiplying by 1 and subtracting z rounds once, exactly as y - z does, so whichever path a lane takes the bits match. The parity rule that sends half the subtractions to the multiplier stays as it is.

The weighted sums have a separate problem. SumVectors reads r[i][n] through an array of Nodes pointers and indexes by T.Rows[a]. Inlined into the loops of SumNodes and SumsBody, it runs out of registers and reloads pointers or an accumulator from the stack every row. I fix this in two parts.

First, ActiveRows and OwnRows write each kept row's responsibilities next to it, Nodes per row, into anyResp or ownResp[i]. The inner loop then holds only two streams: rows and resp. I count the index from -Active up to 0 against pointers set to the end, so the loop needs no separate bound.

Second, SumNodes runs each pass inside InBuildOf<L>. Each pass becomes its own function in the level's build and gets a fresh register allocation.

Since the level's registers now drive the tiles, I also revisit the AVX-512 tiles. SharedBlock drops from 6 to 5 and Single from 24 to 23, presumably so the accumulators plus loads fit the 32 zmm with room to spare. The 2- and 4-lane tiles keep their values.

There are a few edge cases. ActiveRows and OwnRows write Resp at slot m even for a row they will skip. That is harmless, because m does not advance and the next row overwrites the slot, the same way Rows[m] is overwritten. Since m never exceeds the row count, the writes stay within Shared * SumTile and SumTile. With Active equal to 0 the loop body never runs. When the vector count is not a multiple of Block, the tail goes one vector at a time as before. A tile with a non-finite value keeps every row, so NaN and infinity still spread as they did.

A test should run WeightedSums, IncrementSums and Dist2Rows at every available level and require identical bits across levels and against the previous outputs. It should vary D so the vector count is both a multiple and not a multiple of SharedBlock and Single. It should include tiles whose responsibilities are all zero, mostly zero, and mixed with a non-finite value.